Rows brought in by importing a reference file lose where their DOI came from, and the list has no memory of which files it imported or what they held then. A later write-back to such a file cannot then tell whether the file has changed since.

The store's migrations run in order from kMigrations, and a static_assert ties that array's length to kStoreSchemaVersion. The schema stops at AddAttempts, so a row has no column for its source and nothing lists imported files. Now that the header moves kStoreSchemaVersion to 5, I need a fifth step, and the assert demands exactly one more entry. I add a migration rather than editing CreateFirstSchema because existing files at version 4 must open and upgrade in place.

The step adds a `source` BLOB column to rows, NOT NULL with default x'', so old rows read as having no source. It also creates an `imports` table keyed by path, holding the file's sha256, WITHOUT ROWID like the other keyed tables. The code that reads and writes rows, including MergeRows and AppendRows, has to carry the new column. A test should open a fourth-schema file and check that every row and its attempts survive, that sources persist through later writes, that imports stay after Clear and go with Reset, and that user_version reads 5.